Tests need to read numeric (CARDINAL) X properties, such as a window's desktop or a root-window value, through their own connection, and get an empty result when the property is absent. The harness should also stop trying to end children a test has already reaped.

The X11 test harness can start a server, a tray and docks, and it can report focus. It has no way to read a window's numeric properties, so a test cannot check what the window manager or a pager left on a window or on the root. I plan to add one public accessor that takes a window, with 0 meaning the root, and a property name, and returns a vector of unsigned longs. Xlib hands back format-32 items as C longs, which are wider than 32 bits on 64-bit builds and can carry sign-extended bits, so I cut each item to its low 32 bits. A missing property or one of another type should give an empty vector, not an error. Because it goes through the test's own connection, tests that send client messages with the new helper beside it can read the outcome straight back.

The destructor stops every pid in Children. Once a test has reaped one, for example through StopTray or KillServer, that pid may already have been reused. A private Forget(pid) drops it from the list, and those paths probably need to call it; that still needs a look. A test should cover an absent property, a multi-item root property, and teardown after a child has been reaped.